The test file for VXJsonWriter does not match the project's configured code formatter. Short loop bodies sit on their own lines, the sample object lists one member per line, and adjacent string literals are joined on one line where the formatter puts each on its own line. The same drift shows up in other test and source files. The file should be brought exactly to what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass over the whole tree.

The tests themselves are fine. Only the layout differs from what the formatter produces. In `DepthLimit` and `DeepValuesWithoutLimit`, the one-statement `for` loops wrap their body onto a second line, while the formatter keeps such short loops on one line. The `sample()` initializer lists each object member on its own line, and the formatter packs those braced entries into aligned columns. In `TextThatIsNotUTF8IsWrittenAsReplacementCharacters`, the pairs of adjacent string literals share a line, and the formatter breaks them so that each literal gets its own line. The related files show the same configuration at work: case labels not indented, short function bodies joined onto one line, and a fairly wide column limit. So I am running the formatter rather than hand-editing to a style I would only be guessing at.

The one thing I have to watch is the split literals. "A\x80" "B\xC3" is written as two literals on purpose. A hex escape keeps consuming hex digits, so "\x80B" would become a different, out-of-range escape. The same holds for "\xEF\xBF\xBD" "B…" in the expected output. The formatter keeps these as separate tokens and only moves them onto separate lines, which is exactly what is needed. Merging them by hand into one literal would silently change the bytes under test.

Nothing outside formatting changes. The loop bounds (`i < 512`, `levels` set to 300000), the values in `sample()` and the expected substrings all stay the same. The other files are formatted in the same pass, so the whole tree converges at once. No new test is needed. The existing writer and parser tests should pass as before, and a formatter dry run over the file should report no differences afterwards.